Every data-entry form copies the same close handler just to ask "Save / Discard / Cancel" when there is unsaved typing. Each form must also remember to override it. New forms can quietly lose the prompt, and the document forms work out the title for the message their own way. The unsaved-changes prompt should come automatically with the entry watch, and every form should name itself the same way.

Today frmMislenus, AccountForm, FrmItems, CashWindow and DocumentForm each override closeEvent. Each calls m_watch->mayClose with a title and a save lambda, and ignores the event when that returns false. DocumentForm strips the framing dashes from m_kind.caption with a regex. The others pass windowTitle() as it is. frmPayments and FrmRecovery build an EntryWatch, but their own files show no closeEvent override, so their prompt probably depends on a base class. I'll check that. The duplication is the root problem.

I'll move the close check into EntryWatch itself. It takes the save callback when it is built and installs itself as an event filter on the form. On QEvent::Close it runs mayClose() and ignores the event when mayClose() returns false. mayClose() now derives the name from m_form->windowTitle() with the dash-stripping regex. Since DocumentForm sets its window title to kind.caption, that regex should give the same text as before.

This means every EntryWatch constructor call changes, and the closeEvent declarations and the QCloseEvent includes go away. CashWindow's pure virtual saveEntry existed only for that handler. It can go too, but its subclasses need a look, and they must now pass their own save lambda.

Because the filter is installed only when the EntryWatch is built, forms whose watch is created later still close freely until then. Tests should cover three things. A clean form closes without a prompt. Cancel keeps the window open. Save keeps it open if typing is still marked afterwards.